When the mouse sits just left of the picture, the coordinate readout shows the column as "-0" instead of 0. Also, when a point is clicked with F8 beyond the left or right edge, the press is correctly taken onto the edge pixel, but nothing checks that the readouts agree. They should show the pixel that was taken, counted from 1, together with its value. Users read these numbers to know which pixel they measured, so a stray sign or a coordinate outside the picture misleads them.

The edge test frames the picture at several zooms. It already checks that rectangles dragged across each edge measure the same pixels as ones drawn inside, and that F8 points placed beyond each edge land on the centre of the edge pixel, as their labels show. It uses the `Point` helper for those points and never looks at the readout lines. So a column shown as "-0" just left of the picture, or a readout that still shows the raw position beyond the edge rather than the pixel the press took, would pass unnoticed. The cause is probably in the readout formatting: a small negative picture coordinate rounds or truncates to zero but keeps its sign. Any change there sits in other files and still needs a look.

I keep the new checks to 100% zoom, where screen pixels map one to one and the expected numbers are easy to state. At that zoom I hover one screen column left of the picture at row `a` and wait for the "C:" readout to say "0  " followed by `a - T + 1`. For the points beyond the left and right edges I do the F8 press and click by hand instead of calling `Point`, so the readout can be read while the point is still active. The expected column is "160" past the right edge and "1" past the left, with the row counted from 1, and "V:" should read "4000". Then Escape, and the rest of the loop carries on as before. The numbers 92 and 184 passed to `WaitForReadout` are probably where each readout sits, but that is unclear from here.

The top and bottom edges, and the other zooms, keep using `Point`, so their existing checks are unchanged. I add a short pause after F8 so the mode is in effect before the click. I also extend the test's comment so it describes the new readout checks.